Without a GPU, the program's web view is slow to reach its first frame and burns CPU when nothing is happening. WebKit's compositor still composes the processor-painted page with GL, and WebKit keeps polling system memory in the background. Start-up and idle CPU use should both drop, without overriding any environment choice the user has already made.

Today choose_web_painting sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when paint_on_processor says so, meaning there is no render node or software GL was requested. The page is then painted on the processor, but the compositor still runs on llvmpipe. It compiles shaders before the first frame, and animation costs far more CPU than drawing straight into the window. So in the same branch I also set WEBKIT_DISABLE_COMPOSITING_MODE. I use g_setenv with overwrite FALSE, as the existing call does, so a user's own value wins. I keep the user's choice check in paint_on_processor unchanged and tie compositing to painting rather than deciding it separately.

Separately, WebKit's memory pressure monitor reads /proc/meminfo every 5 s from its own thread, for the whole life of the program. For one small page it costs more at rest than all of our threads. I add a sibling to choose_script_engine_markers that sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, again without overwriting. I declare it in the header and call it from run_program while the process still has one thread. The benchmark's CPU side should set both variables so it matches the program. A test should check that the compositing variable is set only when paint_on_processor is true, and that a value the user preset is left alone.